The player shows a page picture but none of its clickable regions. Loading a page is supposed to read that page's rows from the region table, but it loads nothing today. As a result, there are no red markers on the picture, no translation labels, and nothing to hit-test when the user clicks. The player needs to read each page's regions in ascending ID order. It should place a hidden translation label and a marker for each region, showing the marker only when the region has a Chinese text, and clear everything from the previous page when switching.

Right now the header declares only loadPageRegions(PlayerWindow&), and its comment admits it is not filled in: it reads nothing and builds no controls. Everything downstream that depends on globals.pageRegions therefore sees an empty page. That covers the markers, the hidden labels, and the lookup of which region a click falls into.

I want to split the work into small pure pieces and the window-facing parts, so that each piece can be tested on its own. A row becomes a TextRow of ten GBK texts, with fixed positions named by an enum: ID, unit, Chinese, start ms, duration ms, X1, X2, Y1, Y2, English. The time conversion reads "[mm:ss.xx]" by byte position, minutes at 2–3 and seconds at 5–9. It writes the result with at most 13 significant digits, and anything that does not read as a number counts as 0. That keeps NULL and truncated texts harmless. Duration is end minus start through textToInt, so a missing end gives minus the start rather than an error. The label width is trunc(bytes × 6.2). I compute it as 62 × bytes / 10 in integers, so that 4 bytes give exactly 24 and 10 give 62 without float drift. Coordinates go through textToInt because X2 and Y2 are read as raw text, and "345.00000000" has to give 345. Control placement is its own function: label at (X1−8, Y2), marker at (X1−8, Y2 + labelHeight − 25), and the marker shown only with a Chinese text. findHitRegion returns the first row, in table order, that holds the point strictly inside, or −1 when none does.

For the controls I copy the templates 标签_原始 and 图片框_原始 onto 图片框_底图, rather than creating bare widgets. That way they inherit the template styling. Every copy name gets a counter suffix that is never reused, so a new copy cannot collide with one still alive. On reload, destroyRegionControls removes only copies that are still children of the page picture. A stale pointer left by a closed window is skipped rather than touched. Both lists are emptied either way. The query orders by ID ascending and binds the page as its one parameter. If the database is not open, or the page has no rows, the result must be no regions and no controls, even after a full page.

The tests should pin down several things. The time cases should include NULL, empty, cut-short and garbage input. The width table should cover values such as 5 → 31. Placement should cover a negative left edge and a Y2 written with decimals. Rows inserted with IDs 7, 3, 5 should come back as 3, 5, 7. Moving from a full page to an empty one should leave zero live copies of both templates.